Every Python run of a flow re-lowers and re-optimizes the whole compiled program, and it rebuilds the evidence index on each run. Repeated or concurrent runs of one compiled Program repeat this work. Lowering, optimizing and evidence indexing should happen once per Program and be shared by all its runs, with results unchanged.

Today `run_target` takes the `PyProgram` argument and hands back its shared `ast`, a `shared_ptr<const frontend::ast::ProgramAst>`, together with the flow name. The engine then starts from that tree on every call, so each run repeats the lowering and optimization. The evidence index is also rebuilt inside each `FlowRun::run`. The engine is gaining a prepared program that does this work once, and `compile` will store one next to the tree in `PyProgram`. So `RunTarget` should carry `shared_ptr<const engine::PreparedProgram>` from `p.prepared`, and the header comment should describe it that way.

I keep the `shared_ptr` rather than a reference. The run drops the interpreter lock, and the target has to hold the program alive on its own for that whole time. The runtime evidence builder takes the prepared program for the same reason. The flow name's text still belongs to the argument, as before.

Tests should check that running one Program twice, and from several threads, gives the same results as a fresh compile. They should also check that runtime observations still merge only into blocks on the matching model.